The convolution reverb's forward transform of each input block runs one butterfly at a time on interleaved complex data, so it gets no benefit from SSE2 or AVX, while the inverse transforms already run several transforms side by side in lanes. I want the single forward transform to use vector lanes where the processor has them. It must give bit-identical results to the existing interleaved transform, so nothing audible changes.

Today the header offers complexFftForwardPieces, which bit-reverses and then runs the stages of one interleaved transform, piece by piece, so the reverb can spread the work over blocks. The lane routines only help when there are four or eight independent transforms, and a forward transform has just one. The way to vectorise it is to lay the points out with all real parts first, then all imaginary parts. In each stage whose groups are wide enough, neighbouring butterflies can then load contiguous reals and imaginaries into lanes. I am replacing the forward-pieces entry with a split-layout entry that takes the piece range, an inverse flag and a width of 1, 4 or 8. I am also adding an eight-lane variant for the AVX code. Width 8 is only valid when complexFftEightLanesAvailable().

Callers must move to the split layout. loadInput can then copy the n samples straight into the first n floats and zero the rest. The product loops must read X[k] and X[E+k], and the AVX product routine needs separate real and imaginary pointers. A test should check, for each width, in both directions, under both floating-point modes and for sizes from 2 up, that running piece by piece matches the interleaved transform bit for bit. The input should include a denormal and a negative zero.